The background follow checker can only be tested in real time. Its test shrinks the waits to 50ms and polls for events with 20s deadlines, which is slow and can be flaky. It also cannot confirm the real schedule of two minutes after start and three hours after each round. Separately, the checker keeps the download manager alive and cannot be tied to the app's shutdown signal. The checker should run on a clock that tests can control, stop when shutdown is requested, and not keep the download manager alive.

Right now `start_follow_checker` wraps `checker_round` in `start_repeat_timer(times.first, times.every, ...)` and returns a `RepeatTimer`. That timer waits on real time, and the lambda holds a `shared_ptr` to the `DownloadManager`. So the only test option is small real intervals plus `wait_for_event` deadlines. The default `CheckerTimes` are never exercised, and the checker extends the manager's lifetime. I'll return a `clock::Ticker` built from `TickerTiming{.interval = times.every, .first = times.first}`. It takes an injectable `TickClock`, which defaults to `steady_tick_clock()`, and a `std::stop_token`, so shutdown can end it as well as dropping the handle. The manager becomes a `weak_ptr`, and each round locks it first; if the manager is gone, the round is skipped.

Every caller has to pass a stop token. The header drops `repeat_timer.h` and includes `clock/ticker.h` and `<stop_token>`. The test should use a `ManualClock` with the default times. At 119s there should be no `follows-changed` event, and at 120s there should be exactly one, "1". After the channel changes, nothing should fire at 3h-1s, and "2" should fire at exactly 3h. Between steps, the test waits until the ticker is blocked waiting on the clock again, which means any round that came due has finished.